The editor only draws glyphs as hi-res, one bit per pixel. Users of C64 multicolour and Atari four-colour character sets need to switch display mode, pick one of four pens (from a menu or the 1–4 keys), and choose the mode's colours.

The Command enum ends at CmdExportPng, and the static_assert pins CmdMapDeleteColumn at 46, CmdPasteChar at 50, CmdImport at 51 and CmdCount at 60. Every command is an index into a table that has one entry per command, and the menu lines name commands by value. The clean way to add modes and pens is to append new commands before CmdCount. I won't put them in the middle, because that would shift the existing numbers the assert protects. There are three mode commands, four pen commands kept consecutive so the key binding can compute CmdPen0 + pen, and one command that opens the mode's colour chooser. CmdModeHiRes then lands at 60, CmdModeColours at 67 and CmdCount at 68, and I'll widen the assert to hold those values.

Several other places need to change too. The command table needs matching entries in the same order. The menu needs a Mode submenu with check marks, and the digit keys need binding. A test should check that digits do nothing in hi-res and choose pen 2 on "3" in C64 multicolour, with the menu check following. It should also check that a focused text field keeps the digit, and that the map window's keys work as well.